A print batch that opens other networks can silently drop the user's unsaved edits to the open network's text or shapes, since each opening and the final re-read would discard them. Also, a print definition's theme writes its scale maximum and keep-maximum box into the user's scale dialog. The user should be asked once before the batch, and the theme's scale should stay inside the batch.

Today the adapter has no step before a batch starts. Unsaved edits other than node moves are at risk because OpenNetwork, used by the batch for each network it opens, asks nothing while a batch runs. And ScaleDialog hands the batch Secondary::KDVscale() so ApplyTheme can type the theme's ValorMaximo into vMax and tick Fixed, which changes the user's dialog and global ScaleMaxValue. I'll add ConfirmBatchStart to the batch host interface and implement it with the existing v_.Files().ConfirmUnsavedEdits(). The catch is that moved nodes and centroids are held by the batch and come back unsaved, so asking about them would be wrong. I clear Network.PositionsUnsaved around the question and put it back after, so the answer covers only the rest. The batch's MayStart calls this, and a false answer means the batch does not start.

ScaleDialog and its include go away. The theme's Fixed and ValorMaximo travel in the batch's switches into its own view copy (ScaleFixed, RangeMax). A test should check that a pending edit is asked about once, that unsaved positions survive, and that neither the scale dialog nor the user's view picks up the theme's scale.